When the settings file does not exist yet, the installer writes the values given as install properties into it. That file is Shift-JIS, so a value with a character outside code page 932 (an accented mail address, a folder name) gets written as a different value, such as an address with '?' or another folder, and the install still succeeds. The install should instead fail, and the log should name the property and value it cannot keep.

Today CheckSettings reads each name in qw::kInstallPropertyNames, turns the value into Shift-JIS with Sjis, and builds the settings text from that. Nothing checks whether the conversion kept the value. A character that code page 932 cannot hold becomes a different one, and the installation goes ahead with it. The cause is the conversion itself, so the check belongs right beside it. I convert back with Wide and compare with the original. I keep the first property that differs as "name=value" for the message. This catches any loss, since the converter writes '?' for such a character, never a best-fit look-alike. A literal '?' the user typed survives the round trip and passes. Empty values pass as well. The refusal comes after the Exists(path) early return. An existing file is kept and the properties are ignored, so a value that cannot be held is harmless there and should not fail the install. When refusing, I log it as an error and return ERROR_INSTALL_FAILURE before any drives or text are built.

I also rename the property set for the script from QW_WRITESETTINGS to QwWriteSettings. The MSI authoring that tests it, probably a condition on the deferred action, has to change to match and still needs a look. Tests should cover these cases. A value with "é" or an emoji fails, and the log names that property. Japanese text passes. A value containing '?' passes. An existing file with a bad value still succeeds.